The comms settings dialog, the comms command and the port helpers all work on hidden process-wide state: the serial link, the configuration record, the logging clock and the meter list are reached through global accessors and wiped between tests by a reset call. That hides what each piece depends on, and it ties tests to a reset order nobody can see. The dialog and the commands around it should be handed the state they work on. They should behave exactly as they do now: same marked buttons, wrapping arrows, interval rounding, location checks and port handling.

Today the comms tests configure the world by writing through global accessors. They set fields on serialLink(), configuration() and loggingClock(), then build a CommsConfigDialog with no arguments, and the dialog reads the same globals. CommsCommand takes only a lambda, selectPort takes only a name, and the probe helper passes serialLink() to readRegisters. Nothing in a call shows which state a piece reads or changes. The fixtures depend on a reset function clearing every global in the right order.

I want one owned object holding the pieces: a station with bus (which carries link), logging (which carries clock), settings, and meters. Each component should get only the part it touches. The dialog gets station().bus and station().logging, because it opens ports and, on OK, recomputes the next logging moment. selectPort and readRegisters get the bus. CommsCommand gets station().meters, probably because a port change after OK leads to a rescan of the meter list. Handing the whole station to everything would be less typing, but it would just rebuild the global under a new name. Narrow parameters make each dependency visible at the call.

One thing I need to check: the dialog still changes scanDepth, loggingInterval and locationName, and those now sit in station().settings, yet the dialog is not given the settings directly. It probably reaches them through the logging or bus part, which would have to hold a reference to the record. I need to confirm that path exists and that it is the same record the tests read back. Otherwise checks like "in force at once" on the depth arrows would pass or fail for the wrong reason.

Behaviour must not move, and these tests are where that shows:
- Opening the dialog marks port 2, speed 3 and parity 2 for "COM3:", 8192 and parity 1. It marks nothing for "COM3" without a colon, for speed 300 or for parity 7.
- The depth arrows wrap between 1 and 247, take effect at once, and Cancel does not undo them.
- A 7-minute interval shows as 6; OK stores 6 and Cancel keeps 7. Save writes "interval 6" to the file either way.
- A location with either kind of quote is refused with the fixed message and nothing is stored. 33 characters are refused, 32 pass.
- A port that cannot be opened shows "Unable to open COM2:", leaves no port open, and keeps the old name. A following OK then opens nothing.
- A new speed reaches the line only when a port is opened again.
The tests should keep all these assertions unchanged and only change how the state is reached.

Several other files have to change with this. The dialog header moves from app/ to forms/, and the trace window from bus/ to forms/. The comms fixture has to set up and tear down a fresh station, as the configuration test does with useFreshStation(op) and endStation(). readConfiguration now takes the settings and the link. The polling tests call station().PollingCycle() and read station().meters.fields. The trace window test can no longer call a global repaint; it forwards through the shell's traceRepaint instead.

The test file itself is mostly substitution: serialLink() becomes station().bus.link, configuration() becomes station().settings, loggingClock() becomes station().logging.clock, and the dialog, CommsCommand and selectPort get their explicit arguments. What the tests must pin down is that with the state passed in, every user-visible result stays the same: marked buttons, displayed texts, operator messages and their captions, saved file lines, and the port left open at the end.